Removing an auth state listener from another thread blocks until that listener's call in progress finishes. Consider a screen whose destructor removes its subscription while holding a lock that the listener also takes. The remover waits for the listener, the listener waits for the lock, and the app deadlocks. Removal should return without waiting for a call under way, and that call should still run to its end. No new call to the listener may start once its removal has returned, and the tests should state this contract.

The current AuthStateChangeEventEmitter test, ARemovedListenerIsNeverCalledAfterItsRemovalReturned, encodes the old contract. The screen listener blocks in its call. A CallOnAnotherThread then removes it, and the listener records whether that removal had already returned by the time the call went on. The test expects it had not, so it demands that a removal from another thread waits for the call under way. That waiting is what causes the deadlock when the remover holds something the listener needs. The generic EventEmitter test is being reworked toward the same non-waiting rule, and this auth-level test has to match it.

I will rename the test to NoCallStartsOnceARemovalReturnedWhichNeverWaitsForACallUnderWay and rewrite its comment. The other thread now removes both byThread and the screen itself while the screen's call is still parked on the promise. I check with eventually that this removal returns before letGo is set. If it does not, the message "the removal waited for the call under way" says why. Only after that check do I release the listener. Keeping the CallOnAnotherThread in a scoped block means its thread is joined there, and I drop the optional and its reset. The removedDuringTheCall flag gives way to wentOn, which checks that the parked call does reach its end, including its own self->remove().

The edge cases stay in the test. byListener is removed by an earlier listener during the same emit. byThread is removed from another thread while the emit is still under way. Neither may be heard, so heard must stay 0. A listener that removes itself simply carries on with its call. The emitter's remove path itself still needs a look to make sure it no longer blocks on in-flight calls. It also has to keep the rule that no call starts after a removal returns.